The file-dialog request structs still name their fields with Hungarian prefixes (strFilter, strDefaultSuffix, strTitle, bAllowNewFolder), unlike other plain-data structs in the code. They should use plain names like Filter, DefaultSuffix, Title and AllowNewFolder. Every caller and test needs updating so the project keeps building and the conventions stay consistent.

Right now CSaveFileRequest, COpenFileRequest and CFolderRequest expose Hungarian-prefixed public members. CFileDialogService reads them to set up a QFileDialog's name filter, default suffix, title and read-only option. The product-config struct is also being moved to plain public names. I'm dropping the prefixes on these dialog structs too, so public data fields read the same way across the code. I'm renaming in place rather than adding accessors, because these are plain aggregates and there is no logic to hide. Behaviour doesn't change. AllowNewFolder still defaults to false, and ReadOnly is still set to its negation.

Since these are public fields, every reference has to change or the build breaks. That means the service implementation and the tests. In this HTML report test, that is the check that kHtmlReportSaveRequest's filter starts with ".HTML Files (*.html", its default suffix is "HTML", and FilterListsFile uses its filter. The assertions stay the same and only name the new members. Other code that builds these requests, such as the report-saving code that defines kHtmlReportSaveRequest, probably needs a look too.